When a row names where its targets lie, the folders it checks against come from a separate lookup keyed by rule identifier and the home folder. That lookup is kept apart from the rules themselves and can drift from the folders each rule actually reads. Each item should name its targets' place against the folders its own rule reads, without callers having to pass the home folder in.

Right now `TargetPlaces::name(items, home)` derives each item's candidate folders through `placesOf(ruleID, home)`. That is a second list, keyed by identifier, sitting apart from the rules that decide where to look. Every rule that reads a folder has to be mirrored there. Any rule missing from it, or any place added to a rule but not to it, quietly gives a row a wrong or default label.

I'd rather the rule record its own folders on the item as it builds it. So `CleanupItem` gets a `places` vector. `userCaches`, `browserCaches`, `logsAndDiagnostics`, `developerJunk`, `liveDerivedData`, `leftovers` and the backup items fill it with their Library paths and the Linux cache, flatpak, snap and crash folders. `emptyBackupItem` now needs `home`. After that `name` only needs the items, `placesOf` goes away, and both callers drop `home` and `homeDirectory()`. Rules I haven't touched probably still need a look, because an item with an empty `places` falls back to its own label. A test should check that a target under a nested place is named by the deepest folder holding it.